The start window builds its ten labels through a long run of near-identical helper calls. The helper takes a window argument it never uses and a "multiline" flag that ties word wrap to vertical alignment, so the two help labels have wrap switched on and then off again. The captions, positions and styles are hard to read or check side by side. I want each label's settings readable as data, with no wrap toggling, and the window otherwise unchanged: same names, bounds, fonts, alignments, colours and order among the other controls. This fits the wider move of the shared headers to core/ and keeping the Module1 names out of every includer's global namespace.

Today _CreateControls0 calls makeLabel once per label, passing a freshly added fw::Label plus eleven settings. makeLabel sets bounds, text, an Arial font, and an alignment made from the horizontal flag OR-ed with AlignTop when multiline is true or AlignVCenter when it is false. It then calls setWordWrap(multiline) and sets the colour. Its first parameter is discarded with Q_UNUSED. The two help labels, Label9 and Label10, pass multiline true, and straight afterwards the code calls setWordWrap(false) on both. In the end none of the labels wraps. The flag only ever chose top alignment, and their line breaks come from the "\r\n" separators that a small lines lambda joins in.

The real problem is that one boolean does two jobs and one of them gets undone. I would rather record the final state directly. Each row gives a name, bounds, caption, point size, bold and italic, one full Qt::Alignment that carries its own vertical part, and a colour. Three alignment constants cover every case: left with vcenter, hcenter with vcenter, and hcenter with top. Those give exactly the alignments makeLabel produced. The help captions become plain literals with "\r\n" in them, the same strings the lambda built. The note that Qt breaks at "\n" and drops "\r" moves next to the table. The new code never calls setWordWrap. I still need to check that fw::Label starts with wrap off, since the old code always set it explicitly.

The obvious shortcut is a loop that creates all ten labels at once. I won't do that, because the labels sit between other controls. Label1–Label5 come after the go button and before Slider2. Label7 and Label8 come after Slider2 and before PushButton2. Label9–Label11 come last. The order of addControl calls is probably the window's control order, so it may affect tab order, stacking, or tests that walk the controls. So I keep the labels in table order and hand them out in chunks. A small lambda advances a pointer through the table and is called with 5, 2 and 3 at the three places the labels used to be. Those counts sum to the table's ten rows. If they ever disagree, the pointer would read past the end, so a comment marks what each call adds.

The other part of this work removes the `using namespace Module1` at the bottom of the Module1 header. This file still includes game/Module1.h and probably refers to Module1 names in its handlers, so it gets its own using-directive at file scope. The sibling sources get the same treatment. The assets include also follows the header move from app/ to core/.

Some edge cases need care. The "SLOW" label at x 643 comes before Slider2 while "FAST" at 408 comes after it. That is odd, but it is the present order and the table keeps it. Label6 does not exist, and the table must not invent one. The names go through QString::fromLatin1, which is fine for these plain ASCII names and captions.

A test should open the start window and check each of Label1–Label5 and Label7–Label11. It should cover the object name, bounds, exact text including the "\r\n" in the help labels, font family, size, bold and italic, full alignment flags, colour, and that word wrap is off. It should also check where the labels fall in the window's control order relative to Canvas1, the buttons, Slider2 and the segmented control, so a wrong chunk count shows up at once.